The test for long blank messages builds its inputs through an awkward local helper that appends strings into copies. A comment justifies it with a GCC 12 -O2 false overflow warning. The inputs should be written as plain string concatenation so the cases read at a glance. The expected outcomes must stay the same, and the helper's formatting should be tidied too.

LongBlankMessagesAreReadInOnePass builds three cases from a three-million-space string. It does this with a lambda, `then`, that copies its first argument and appends the second. According to the comment, this avoids GCC 12 at -O2 treating an insert before the blanks as an overflow. The nesting, such as `then(then(blanks, "x"), blanks)`, makes it hard to see what message is sent and what text is expected back. I want the cases written directly with operator+. The repeated pieces "x" + blanks and "line:" + blanks get named locals, so each expected value is visibly a suffix of its input: `blanks + xThenBlanks` versus `xThenBlanks`, and `" " + lineThenBlanks` versus `lineThenBlanks`. That keeps the intent that leading blanks are dropped and trailing ones kept.

The risk is the warning the comment describes. Literal-plus-string can still be an insert at the front, so I should check that this form builds cleanly under the project's compilers and flags before I drop the workaround and its comment. If the warning comes back, that is the thing to revisit. The three pairs must stay value-for-value identical to today's, so the assertions keep testing the same behaviour. Separately, I'm joining `username +` onto the following string line in the `line` helper. That is purely formatting and does not change the produced text.